Filing incoming messages into a list's Inbox folder calls ForceDirectories on that folder once for every message, so a large batch repeats the same directory check thousands of times. The check should happen once per list per run, and a fresh run must still notice folders that changed in between.

Right now TInboxFiler::File works out the Inbox directory with MailFolderDir, calls ForceDirectories on it, throws EFCreateError if that fails, and then writes the message file and records the directory in FUnsynced. For a batch aimed at one list the directory never changes, yet every message pays for the filesystem check. I mean to keep a set, FReady, of Inbox folders known to exist. File calls ForceDirectories only when the directory is not yet in FReady, and adds it after the call succeeds. If creation fails, the exception is thrown before the insert, so the next message tries again rather than assuming the folder is there.

A folder can be removed or renamed between runs, so the cache must not outlive a run. The header gets a NewRun method that clears FReady along with FNames, since the cached names go stale the same way. Callers that begin a run probably need to call NewRun, and that still needs checking. A test should file several messages to one list and confirm the directory exists and each gets a distinct file. It should also show that after NewRun a deleted Inbox folder is created again.